When a tool window such as the weight-function editor raises a message, the box belongs to the main window rather than the window the user is working in. Focus then jumps away when it closes. Messages should be modal to, and return focus to, the window that raised them.

Today MessageBoxReporter keeps a single parent_, set at construction or through SetParent, and every Information/Confirm box is parented to it. In practice that is the main form. So a message raised from a tool window like the VahFceForm editor pops over the main window. When it closes, activation lands there instead of back in the editor. The test I want pins exactly this: open the editor as a transient of the main form, click its SetBtn, check that the box's parentWidget is the editor, and check that the editor is the active window again afterwards.

Passing an owner through every Reporter call would touch every caller. Instead the reporter picks an owner at the moment it shows a box. It uses QApplication::activeWindow() when there is one. A file dialog that has just closed leaves no active window for a moment, so I also track the last window that held focus in a QPointer. The QPointer goes null if that window is destroyed, and whenever it is null I fall back to parent_. Focus tracking means connecting to the application's focus signal. That is why the constructor moves out of line and the reporter must be created after the application. A member QObject serves as the connection context, so the connections end when the reporter is destroyed.